Profiles that Windows editors save as "Unicode" start with an FF FE or FE FF mark and are UTF-16. Today they are not read, and any edit to them mangles the file. Such files should read like any other profile and stay UTF-16 in the same byte order when written. A UTF-16 file that is not well-formed should still read, but it should never be rewritten. Two other parsing quirks should also match what users expect. A "[" line with no "]" should open no section. Ctrl-Z end-of-file marks should not end up in names or values.

Right now `ProfileDocument` keeps the file's raw bytes in `m_bytes`. It skips only a UTF-8 byte-order mark through `m_textBegin` and guesses the rest with `detectEncoding`. Every routine that finds lines, brackets and `=` works on single bytes. A UTF-16 file is ASCII interleaved with zero bytes, so none of those scans mean anything on it. Writing an entry would splice 8-bit text into 16-bit text. `sectionAt` also takes whatever `sectionNameOf` gives for the rest of the bracket line. So "[no end" becomes a section named "no end" and takes the `k=v` below it. The current test even expects that.

For UTF-16 I want to decode the file once in the constructor and hold it as UTF-8. I record the byte order in an optional `m_wide` and re-encode in `bytes()`. UTF-8 has exactly the same lines, brackets and separators, so the whole byte-oriented parser and writer keep working unchanged. `encoding()` simply reports UTF-8 for such a document. The obvious alternative is to teach every scan about 16-bit code units. That would touch each routine and double the paths to test. Converting at the edges keeps the change small.

The conversion must be lossless where the file is sound. A U+FEFF right after the mark is text, not a second mark. So the decoder and encoder take `ConvertInitialBom` and run `Stateless`. Both marks are two bytes, so slicing off two bytes works for either order. Malformed input is the real edge: a lone surrogate or a trailing odd byte cannot survive the trip through UTF-8. I check whether `bytes()` reproduces the file exactly and store the answer in `m_intact`. `canRewrite()` exposes it, so such a file still reads but is never written.

Other things need attention. `bytes()` now returns by value, so callers that kept a reference need a look. The file-level writers must refuse to write when `canRewrite()` is false and must leave the file alone. Deleting a missing section in such a file should still report success without writing. The fuzz harness has to expect that refusal in both the write and the delete step.

For brackets, `sectionAt` becomes optional. When the name is missing, the line opens nothing and its entries stay in the section above. Rewriting or removing that section carries the line along with it. For Ctrl-Z, the parser should drop the marks around names and values but keep a quoted mark. The writer should quote a value that starts or ends with one. A new section should go before the marks at the end of the file. When the section holding a trailing mark is rewritten, the mark goes with it. I still need to check how much of this the scanning code already handles.

The tests should pin each of these. For UTF-16, in both byte orders, `bytes()` must equal the input and `canRewrite()` must be true. Names must match case-insensitively with é/É. A surrogate-pair value must read back. A change to an existing key plus an appended section must come out exactly in UTF-16, and removing a section must also round-trip exactly. An odd byte and a lone high surrogate must both read but refuse rewriting. The bracket and Ctrl-Z cases need exact expected bytes, including CRLF and where the trailing marks land.